Flow tests declare each dialog template's control ids by hand in one suite-wide table that has to be kept in step with the programs' resource scripts. That table drifts whenever a program's resources change. It also cannot serve a program other than Kestrune and Sunnabar. Tests should get each program's templates as its .rc declares them. They should also be able to check which library names or paths a program loads.

Right now DeclareSuiteTemplates fills FakeHost::templates with literal lists: MAIN_TEMPLATE, 134, 169, the firmware page and ABOUT_TEMPLATE, each with its control ids typed out. Those constants are leaving the main window header in favour of resource ids, so the hand list would break anyway. I'm adding a per-program declaration, DeclareProgramTemplates(host, programName), which reads the controls from that program's .rc through the rc template reader. DeclareSuiteTemplates then becomes Kestrune's templates followed by Sunnabar's. Because the second write wins on a shared template number, this only stays correct where the two programs actually declare the same template. The comment in DeclareSuiteTemplates should say so.

ProgramWorld also needs to observe library loads, so I'm wrapping the SimulatedLibrary in a RecordingLibrary. It pushes each name or path onto `loaded` and then forwards to the inner library. ProgramWorld keeps a raw `loads` pointer next to `library`. MakeFakePlatform has to receive the wrapper instead of the simulated library, or the recording never happens. Tests should pin down that templates come from the .rc. They should also pin down that a load of TEST_DRIVER_LIBRARY or "KBAPI.DLL" appears in `loaded` exactly as requested.